The face app redraws and presents a frame on every tick, even when nothing on screen has changed. An idle face keeps issuing GL calls, which wastes power and work. The host should draw and present only when the picture differs from the last presented frame. A move of the eye that changes its variant should produce exactly one new frame. No state may leak between frames: after a lips-mode frame that scissors the tongue, a later frame in a larger window must clear the whole window with no stale scissor. Tests should cover both cases against the app's real drawing.

Right now the scene tests in this file call the app's drawing directly and inspect the recorded GL calls. None of them goes through the path the host takes, which is to run a tick and then decide whether to render. With change-driven presentation on the host, where a frame is drawn and presented only when what it would send differs from the last presented one, the face app needs tests at that level. The canvas-level tests can show that an unchanged frame sends nothing. They cannot show that the face's own drawing is stable tick to tick. If it drifted, for example from an animation counter or a per-frame allocation changing material identity, every idle tick would still redraw.

I'll build a small fixture around the shared test support's HostFrames. Its draw callback does what the framework's delegate does: call RefreshDeviceSize and then theApp->OnDraw(). Each Pass clears the recorder and reports whether RenderChangedFrame drew. I include framework/app.h for theApp and the canvas test support header.

The first test lets a Finger release repeatedly for 100 ticks. Every pass after the first must draw nothing and leave the recorder empty. I report the tick number in the assertion message so a drift points to when it began. Then I press on the right eye at its first frame's position and move 31 up, which flips its variant to 1. I sum the passes over the press, the move and ten held ticks, and require exactly one drawn frame. That catches both missed changes and repeated redraws while the finger is held.

The second test covers state leaking between frames. I set lips mode with the tongue out so the frame scissors the tongue, and confirm exactly one Scissor call. Then I leave lips mode and resize the test window to 1600×900. The next pass must draw, with no Scissor or Enable(SCISSOR_TEST) calls, a first Viewport of (0,0,1600,900), and the recorder's scissorTest state off. This checks that a scissor left over from the skipped-frame bookkeeping can't clip the new frame.